The remote control window shows the drive enable command and speed reference from its own register image as if they were current. The drive is never polled for them, so after the link drops, or after a drive is identified again, the window can show values the drive does not hold. It also gives no hint when the drive has stopped answering. The window should draw its list as stale while the drive is not responding. It should show such values as unknown until they have been read back from the drive, and then show the real ones. Separately, the window's width should still cover every tool bar button when the captions change with the drive's descriptions.

Right now the control form's tree list displays the command and reference parameters straight from the register image. The window writes those registers and nothing reads them cyclically. When the drive is lost and comes back, or when BuildControls runs after a fresh identification, the image holds whatever this program last wrote, or nothing at all. The engineer would steer by a speed reference that may not be the drive's. The form also has no notion of the connection's state. The main window is getting a SetConnectionStatus taking a TConnectionStatus with states Identifying, Connected, NotResponding and Offline, so the control form should take the same call from the supervisor.

My plan is to keep a set of registers known to hold the drive's value. A register counts as known if it was read back or sent by this window. The set is cleared in MarkUnknown, which I call from BuildControls next to FitHeight. StartReadBack issues one-shot TkoMBReadHoldRegisters reads for those registers, owned by the drive they were made for. readBackDrive_ remembers which drive that is, so a result arriving after the drive was replaced is ignored. Until a register is known, ShowUnknown paints its row as "unknown". The setup-derived values, such as mode and position target, stay unknown until the drive's setup has been read. ReferenceKnown can gate the reference-step actions, because stepping from an unknown value makes no sense.

SetConnectionStatus keeps a stale_ flag for any state other than Connected, plus a connected_ flag. On the transition back to Connected it starts the read-back again, since the drive may have been power-cycled meanwhile. fromDrive_ marks a drive that has been on a line, so its commands must come from the device and not from the image. Edge cases: a status arriving while no drive is bound; a read-back still in flight when the drive is released; and a write made by this window before its read returns, which should count as known and not be overwritten as unknown.

The tool bar part is simpler. The local FullWidth helper is folding into a shared TWholeToolBar, whose minimumSizeHint covers every button. Captions follow drive descriptions, so the bar's OnFullWidthChanged callback calls a new FitSize, split out of FitHeight, and the window widens with them. Tests should pin down three things: after a simulated loss and reconnection the reference rows read "unknown" until the read completes, then show the drive's value; a stale status greys the list; and the window width is never below the bar's full width after a caption change.